The test sources do not follow one layout. Function and test bodies open their braces on a line of their own. Case tables are spread over narrow aligned columns, and long calls wrap at a shorter width than we now want. As a result, every run of the formatter over the tests produces unrelated churn, and reviews get noisy. All test files should be formatted consistently with the current house style, so that a formatter run makes no further changes to them. No test behaviour should change.

Today every free helper, fixture method and TEST, TEST_F or TEST_P body in these test files opens its brace on the following line. That includes CallNames, SetUp, FillTables and the RenderFrame tests here, and SampleBlock, ClearTables, Guids, WithMonitors and PrintTo elsewhere. Case arrays such as the ExpandComponent and ScrollForTime tables are laid out in narrow aligned columns. Some long expressions are wrapped earlier than necessary, and one assignment in SampleBlock runs past the width the wider style allows.

The cause is drift between the files and the style the project now wants. That style attaches opening braces to the function line and uses a wider line limit, which looks to be about 100 columns judging by what now fits. It allows a trivial member like Texel to sit on one line, and it bin-packs initializer lists. I would rather bring every test file into line in one pass than let each future edit reformat its surroundings piecemeal.

I will let the formatter do the work rather than edit by hand, since a hand pass would drift again the next time someone runs the tool. The output is not always symmetric, and I accept that. In the failure-case loop here, the PaletteRgb all_of check fits once the lambda breaks inside its braces, so it is reflowed. The matching TextureTable check is longer and keeps its old wrapping with the trailing stream on its own line. The two neighbouring assertions end up shaped differently, which is the tool's choice by length, not a mistake. In RendererTest the scroll case table re-packs so that the comment after the last entry gets split over two lines. That reads slightly oddly, but it is still correct. I would only reword the comment if a reviewer minds. The RenderCase instantiation is likewise broken one argument per line.

Nothing semantic may move. The case arrays must keep the same entries in the same order. This matters most for ExpandComponent, whose pairs such as 200 to 32 and 64 to 0 pin the masking, and for ScrollForTime, including the 4294967295u case. String literals and log expectations like "Lock backSurface device=0" must stay byte-for-byte identical. Other test files that I do not touch here probably need the same treatment, and I should check each one.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter in check mode over the test tree reports nothing left to change. That last point is what keeps the churn from coming back.